Each partition graph of a table keeps its own copy of every vector, though those same vectors already sit in the main graph's row block. Partitioned tables therefore pay for each row more than once in memory. I want a partition graph to be able to read its rows straight from the main graph's block, keeping a copy only for rows that differ or are missing there. Search results must stay exactly as they are today. Adding nodes, removing nodes, validation and graph equality must keep working. Removing rows from the main graph must never change rows another graph is reading.

Today every node's vector lives in `graph.rows`, and node i is row i at `row_stride(dim)` floats apart. `GraphWalk::start` computes `stride_` and `rows_` from that block. `expand` prefetches `rows + m * stride_`. `score_rows` walks the `active` list back into `graphs` so it can take each graph's `rows.data()`. `searchable` and `validate_neighbour_graph` both insist the block holds a row per node, and `remove_graph_nodes` moves surviving rows up in place. Every path assumes one private contiguous block, so a partition has no way to point at rows it doesn't own.

A partition's nodes are a scattered subset of the main graph's rows, so simply pointing a partition at the main block can't work: the partition's node order doesn't match the main graph's row order. I plan to give each node a 32-bit row number. If a high marker bit is set, the rest indexes the graph's own block; otherwise it indexes a shared block held through a `shared_ptr`. The plain form keeps the number list empty. A small view struct holds the own pointer, the shared pointer, the number array and the stride. Its `at(node)` takes the direct `own + node * stride` path when there are no numbers, so a plain graph pays only a null check.

Each walk holds that view, and `score_rows` reads the view from the walk through `slot` instead of rebuilding pointers from `graphs`. The shared form adds a dependent load before each row can be fetched. To hide more latency, I will also prefetch every cache line of the next node's adjacency list, and prefetch a neighbour's list header as soon as that neighbour is discovered.

The sharing step matches each node's id to a row in the owner. It bisects when the owner's ids are ascending and falls back to a hash otherwise. A node shares the owner's row only when the row bits are identical, checked with memcmp. Anything unmatched goes into a fresh own block. If nothing matches, the graph drops back to the plain form. The step must refuse when:
- the owner itself shares its rows;
- the dims differ;
- the owner's block is null;
- node or row counts reach the marker bit;
- the graph is not searchable.

When the graph already reads this same block and owns no rows, the step returns early. Nodes already pointing into the block keep their numbers, because the store guarantees a row never changes while another holder reads it.

Other code has to follow. In `remove_graph_nodes`, the own rows compact in node order while shared numbers stay put. The graph keeps hold of the shared block only if any node survives. Any write goes through `mutable_data()`, so an owner rewriting a held block gets a private copy first. `searchable` needs the number list to be exactly one per node in the shared form. Validation has to bounds-check every number against the block it points into. Equality has to compare row by row when either side shares, after checking both sides hold a row per node. `extend_graph` gives new nodes marked own rows and rejects growth past the marker limit. The store's appends grow a shared block in place, so readers keep finding their rows.

Tests should pin down several things:
- shared partitions hold no own rows, point at `owner.rows.share()`, and compare equal to their plain twins;
- after the owner grows by appends, the partition still points at the same block;
- a grown shared partition equals its grown plain twin and can be shared fully again;
- after the owner removes nodes, its block differs from the stale partition's, yet that partition still equals the plain result and re-shares cleanly;
- a partition shared against a thinned graph ends up partly own, validates, and survives removal.